The undo history only works with the rich text editing control. It takes the control itself, hooks its change signal on its own, and drives it through selection and selected-text calls. Because of that it cannot be tested without a full widget, and nothing else that edits text can reuse it. Undo and redo are also two near-copies of the same logic, so a fix to one can easily miss the other. Undo history should work over any text holder that reports its edits, and behave exactly as it does today inside a document window.

Today `UndoHistory` holds a `RichTextBox *`, makes the box its parent when none is given, and connects itself to `contentEdited` in its constructor. Every read it does goes through the box's own API: `SelStart`, `TextLength`, `Text`. Every write does too, through `select`, `setSelStart` and a private `replace` that selects a range, reads `SelText` and calls `setSelText`. To apply a step it also saves and restores `hideSelection` and calls `SetFocus`. None of that is specific to rich text. The history needs a length, a caret, the whole text, a way to replace a range and return what was there, a selection, a hidden-selection switch and focus.

My plan is to put those needs into a small abstract interface next to `TextEdit`. I'll move that struct out of the control's header into its own header so the history no longer includes the control at all. `RichTextBox` implements the interface with one-line overrides over its existing calls. Its `replace` takes over the select/read/write sequence that lives in the history now. The history stops connecting signals itself and exposes `recordEdit`. The control gains `recordInto(history)` to feed it. That keeps the history free of any dependency on the widget, and a test can drive it directly with plain edits.

The parent also changes. Defaulting the parent to the box only made sense while the history knew it was a QObject. The interface is not one, so the parent becomes just the one passed in. The document window has to construct it with itself as parent and then call `rtbText->recordInto(m_undo)`. Other places that build an `UndoHistory` or call the removed `box()` accessor still need a look. So do callers of `SelAlignment`, which the control header now types as its `Alignment` enum.

While touching both methods I'll fold `fDocUndo` and `fDocRedo` into one `apply(Direction)`. The two differ in only a few places. One is which list is taken from and appended to. Another is how many entries the source list must keep: the undo list's first entry is the starting state, so undo needs more than one entry and redo needs at least one. The length taken out of the document is `InsertedLength` for undo and `RemovedLength` for redo. The expected current length is `TextLen` for undo, and `TextLen - InsertedLength + RemovedLength` for redo. Only the redo side hands memory back when its list empties. One body keeps the guard checks, the selection-only branch and the caret placement identical in both directions. The separate `fDocUndo`/`fDocRedo` slots stay as thin entry points.

The edge cases stay the same. A length mismatch, or a step reaching past the end of the text, restarts the history through `startFrom(false)` instead of damaging the text. A step that changes only the selection just moves the caret, which now means selecting zero length at `SelStart`. `placeCaret` selects restored text longer than one character unless it is exactly CR LF; otherwise it puts the caret after it. `UpdateUndoState` still runs while `m_undoEnabled` is false. The selection is hidden during the edit through the new switch, and whether anything relied on the earlier hidden state being restored still needs a check.

A test should use a fake target over a `QString`. It should record edits, then check that undo restores both the text and the selection, and that redo reapplies them. It should check that a selection-only step round-trips. It should check that an external change of length makes the next undo or redo reset the history rather than edit. Finally, it should cover `beginLoad`/`endLoad` recording a load as one undoable step.